When the loader runs from its windows, nothing is kept of the run once it ends. This includes automatic mode started from LoaderDefault.ini. The command-line `zarvex run` leaves a record with a result and an exit status, but the windowed program leaves nothing to look back on, even when no port answers and the script never starts. Runs made through the windows should be recorded in the usual runs folder under the user's data directory. Each record should carry the same result and exit status `zarvex run` would have given. A Runs entry in the main menu bar should list them. The program's own exit status must stay as it is.

Today the window-views tests check that the main window's first show runs the start-up sequence and that Exit ends the run. Nothing follows a run through to a record on disk. The views are being given a recorder that follows the loader's events, a Runs window over the runs folder, and a Runs action in the menu bar. The verdict logic that `zarvex run` uses, meaning the result, error code and reason from the script's outcome and the link, is moving out of the run command into a shared verdict so both paths can use it. What I need now is a test showing these parts meet correctly when the program puts the windows together.

I want this test to go through `WindowViewSet` and `LoaderApp` together, not to exercise the recorder alone. The risky parts are the wiring. `wireRuns` wraps `startup.endProcess` so a run under way gets written before the process ends. The `showRuns` hook opens the list. The recorder reads its settings from the environment. A unit test of the recorder would miss all of that. The real check is that the window path and the command-line path agree, so I assert the exact result string and exit code a `zarvex run` of the same script would produce.

There are two cases. The first has a unit on COM1 through the fake serial port, backed by a `UnitModel`, and should give "ok" with exit code 0 and one image received. The second has no existing ports, so the script never begins, and should give "no-unit" with exit code 3 and no images. That second case matters most, because the record must still be written when nothing ran. In both cases the callback passed to `LoaderApp` must see exactly one status of 0. The program's own status is separate from the recorded one.

Each case sets up its own temporary working folder with a `LoaderDefault.ini` in AUTOMATIC mode, a small `app.bin` and an `auto.sld`. It points `XDG_DATA_HOME` at another temporary directory so records never land in the real user data. I restore the previous value and the working directory afterwards. Automatic mode or the no-unit path may raise message boxes, and a modal box would stall the wait. A `QTimer` firing every 5 ms closes whatever `QMessageBox` is the active modal widget and keeps its text for the failure message. The wait loop advances the recording clock by a millisecond so the end's timer comes due, then processes messages until an exit has been reported.

Once the exit arrives, I read the runs folder with `readRecordedRuns(runsFolder())` and expect exactly one run. It should be in the Recorded state, for script "auto.sld", with the expected result and exit code and a non-empty transcript. Then I trigger "runsAction", find the visible `RunsWindow` among the top-level widgets, and check that `shownRuns()` lists one run.

One ordering point: `views.stop()` resets the recorder, and that records any run still under way as interrupted. The file assertions therefore have to come before stop, and stop has to run before the loader goes away, as the program does. If a run were still open at that point, the Recorded-state check would catch it. Elsewhere the menu-tree test needs "Runs" and "Session" in the bar's entries and their hooks, which is probably handled beside this change.